When a stall is followed by a burst of drained frames, the repeated stamps inside the burst are all read as stamps not updated, or they are said off their places. Some of them are really frames delivered twice. Frame counts, offsets and the late/early verdicts around bursts then come out wrong. These repeats should be accounted for properly.

Right now each Repeat carries only the image and the stamp index it follows. Grid_Run can hold open_twice entries for single ambiguous repeats, but nothing handles a burst drained after a stall. When stating a run, a repeat off its place is pushed as displaced at excess minus missing plus one frame, with no regard for drained frames. The elapsed clock from the stamp before the stall to the first stamp back on its place, set against the images listed, tells how many repeats in the burst were frames twice. It does not tell which ones. On a millisecond tick, drained frames can also share a stamp without that meaning anything.

So I give Repeat two flags. One says whether the repeat should be said within the burst. The other says whether it was counted as a frame twice. Frames twice that cannot be placed are counted at the first repeat, and Grid_Run records an image range and an open count for them. open_for_twice then tells callers how many frames later any image may sit. The frame walk and the displacement statements have to add that openness. A stamp should then be called late only if it is late for every placement. Tests should cover a burst on a tick versus off one, a burst longer than the scan limit, and repeats already counted before the burst.